In the setup dialog's entry types list, a "|" can be typed into the Bezeichnung (name) text. An entry's memo line separates its values by "|" and also holds the type's name, so such a name corrupts the stored entries. Text cells need a way to reject characters that would break the data they feed.

CellFormat today describes a cell by width, alignment, a read-only flag and a colour chooser. It has nothing that says which characters a text cell refuses. So the grid column for the entry types' "TEXT" field is built from CellFormat::text(50) with no restriction. I want the format itself to carry the refused characters as a QString. I also want a chainable builder next to aligned() and locked(), so the column can be declared in one expression. Hardcoding "|" inside the editor would tie a generic grid to one table's memo convention.

The cell editor probably still needs to honour the new field when it sets up its line edit. That part of the work is still open, and so is whether pasted text is filtered as well as typed text. Other text columns keep an empty set of refused characters and behave as before. A test should type "|" into a name cell and check that it never reaches the stored record, while ordinary characters still do.